The benchmark programs each carry their own copy of the same setup code. That code finds the program's directory, picks a scratch root under TMPDIR, initialises an installation through the CLI, and runs the record generator. The window benchmark has drifted from the others. For the generated cases it overwrites the kit's sample file in place and tracks this with a separate marker file. Its skip messages also differ. I want one shared way of preparing benchmark installations, used by every benchmark, with the window benchmark loading a separate generated file made current like the others.

Today the window benchmark prepares each run under its own root, named after the episode count. If Quirovel.dat is missing it runs the CLI's init. For any non-zero count it then shells out to cmbd_generator, sitting beside the executable, and writes the episodes straight into QUIROVEL/trabajo/Ctprueba.dbf. It also drops an empty "generated" file at the root so it won't regenerate. The detection, analyses and dump benchmarks each have near-identical copies of ProgramDirectory, Root and the init-then-generate logic. They differ only in the root suffix, the target table, and whether they then run "open" on the table.

The underlying problem is duplication. Each copy is a small variation, and the window one has the oddest. Because it reuses the sample file's path, the "current file" in the generated case is really the kit's sample with its contents swapped out. It needs a marker to tell the two states apart. The other benchmarks avoid this by writing a separate gen*.dbf and, where needed, running "open" on its stored path.

So I'm moving the shared pieces into one support header used by all the benchmarks. That covers the scratch root, generate-if-missing, running the CLI against a root, and a common skip. In the window benchmark I'm dropping the readlink, system and ostringstream code along with its includes. Root becomes a call on the shared root helper with "window-" plus the count. Prepare splits on the count. For 0 it prepares the installation with the sample table path and no episodes, so it should leave the kit's sample as the current file. I still need to confirm the helper doesn't invoke the generator when the count is 0. For other counts it generates into QUIROVEL/trabajo/gen.dbf and opens C:\Quirovel\trabajo\gen.dbf, the way the analyses benchmark already does. I'm choosing this over keeping the marker because the shared helper can then rely on the table's existence alone, and the sample file stays intact. Both benchmark functions switch to the common skip instead of their two differing messages.

On edge cases: scratch roots left by earlier runs may hold a Ctprueba.dbf already overwritten with generated data. The new code won't look at that file for non-zero counts, so it should simply generate gen.dbf next to it. The zero-count root, however, is probably the same path as before and was never overwritten, since generation was skipped for 0. I should check that the shared root helper produces the same "quirovel-bench-" prefix so existing caches line up. "open" now runs on every Prepare call with a non-zero count, which should be harmless but costs a CLI invocation before timing starts.

To verify, I'd run the window benchmark against a fresh TMPDIR. The check is that the generated case's current file is gen.dbf with the requested episode count and the sample file is unchanged. The start-to-window case should still load the sample. When the generator can't be found, both functions should skip with the shared message rather than fail.